Under the application's style sheet, coloured text in the widget kit can lose its colour. A CaptionValue whose value is set to the error colour (for example "Reste / 15 000 FCFA") shows in the default text colour once it is added to another widget's layout. This happens because the label was polished before its colour was given and is then reparented. Amounts that are due, and other warnings, must keep their colour wherever the widget ends up, whatever order it was styled and placed in.

The kit's coloured texts probably get their colour by setting the label's palette. Under an application-wide style sheet that is fragile. Once a widget has been polished, the style sheet machinery owns its palette. When the label moves to a new parent it is repolished, and the palette given afterwards is dropped. Pill seems to have had the same trouble with its per-part labels, and it is moving to drawing its parts itself, resolving each colour through partColour. For CaptionValue the colour has to come from something that survives repolishing, and that probably means a style-sheet rule or the label's own painting rather than the palette. I still need to check how setValueColour stores and applies the colour.

I am going for a fix that does not depend on the palette at all. The other option would be to reapply the palette on every ParentChange or polish event. That only chases the symptom, and any other restyle could break it again.

The test has to reproduce the exact order that loses the colour. It builds a CaptionValue and calls ensurePolished on it and on every child. Only then does it call setValueColour(theme::error). After that it adds the widget to a QHBoxLayout in a separate box and shows that box. Once the window is exposed, it grabs the label named "captionValueValue" and looks for at least one pixel that is exactly theme::error. An exact match is reasonable because text rendering should yield some fully saturated pixels. The test also needs QHBoxLayout, the colours header and the CaptionValue header.